The RTP/RTSP reading code can only read from a connection. It has no way to write back on that same connection, for example to send RTSP requests mid-stream. Tests that feed scripted bytes also cannot check what would have been sent. Both real sockets and in-memory test sources need outgoing-data support so this code can be exercised end to end.

Right now ByteSource only offers waitReadable and read. SocketSource wraps a connected socket, and MemorySource replays prepared chunks for tests. Anything that has to answer on the stream, such as an RTSP request or a TEARDOWN, has to reach past the abstraction to the raw socket and call sendAll. That means it cannot run against MemorySource. I'll add a pure virtual send to ByteSource whose results match sendAll's. SocketSource just forwards its socket_ and the timeout to sendAll. I prefer this to passing a raw descriptor alongside the source, because the reader code and the tests then share one path.

MemorySource ignores the timeout. It appends the bytes to a sent_ string, exposed through sent(), and returns the length. A null data pointer returns -1 instead of appending. The header file has to declare the new overrides. A test should check that sent() holds exactly the bytes passed in, in order, across calls, and that a null pointer yields -1.